Only the command-line scan decodes candidates on several threads. The GUI Find, and the thorough Find there, decode each candidate on the spot on the one thread. Both front ends should decode in parallel and record finds in the same order. The GUI results must match a one-thread run.

Today the parallel decoding lives in the cli layer as OrderedDecoding. CliScan builds it only when jobs > 1, inside a try/catch that falls back to no threads. TerminalScanHost holds a pointer to it, forwards candidates to its Offer, and calls Finish in EndScan. The GUI cannot reach a cli class, so TForm1 still passes every candidate straight to Finds. The fix is to move the decoder into discovery as ParallelAcceptance, which both front ends can use. It is always constructed, with a thread count of 0 meaning none. The caller checks Running() instead of catching construction failures. Offer and Finish now take a pump callback. Waiting on a backlog then still runs the host's PumpMessages, so the window or the bar stays live.

This header only needs its forward declaration and the two pointer types renamed. The host .cpp and CliScan need the new include and callback arguments. The GUI needs its own acceptance_ pointer, which PumpMessages uses to record finished candidates. It also needs a core count for the threads and a threads argument to RunThoroughFind, which is probably a separate change. Finish must run after a Stop too, so that everything already offered is still recorded. A test should check that finds and their order are the same with zero threads and with many, including a run stopped partway through.